The terminal (OSC 52) clipboard backend reports failure in a way of its own. Opening takes a reporting callback. A bad OSC 52 limit variable is printed through that callback and then signalled with a false return. Placing and sending hand back a message string, or null on success. Its message wording is formatted inline in several places. Other backends are being moved to one shared way of failing, with the wording kept in one place. This backend should follow, so the caller handles every backend's failures along a single path. The cases it refuses and the conditions for them must not change.

Today `TerminalClipboard::Reach` opens /dev/tty and takes a `report` function, which it stores in the object. `Take` reads the limit variable. If the variable is empty or unset, or is all digits but overflows, it returns true. If it holds positive digits that fit, it sets `limit_` and returns true. Otherwise it formats a line into the member buffer `line_`, hands it to `report_` and returns false. `Place` and `Send` return `const char*`: null for success, or `line_` or a literal for failure. The caller therefore has to understand three conventions from this one class. Each message also carries its text, including (in all but the no-terminal line) the "cliptee: " prefix, right where it is formatted.

Other backends are moving to a void `Take` and `Place` that throw `Failure::Clipboard` on failure. I can see this in the Win32 and fake clipboards. The fake's `StandIn` wraps its clipboard as a `ClipboardBackend` with exactly that shape, so the terminal backend has to match. I could keep returning strings and wrap them in an adapter, but that keeps two conventions alive and leaves the `report_` callback in place only to serve `Take`. Throwing lets `Take`, `Place` and `Send` drop the callback and the `line_` member, and the constructor then needs only the tty. The opening function keeps its `why` buffer, because "no terminal" is probably a condition the chooser weighs while picking a backend rather than a failure of a chosen one. I rename it `Open` to fit, since it no longer reaches anything on the caller's behalf.

The headline argument is what distinguishes the cases. A malformed limit variable is a failure to get the clipboard ready, so `Take` throws with the `kCannotOpenClipboard` headline and the formatted detail. The refusals in `Place` and the write failure in `Send` pass no headline and carry only their detail line. The fake's refused placing does the same. Each formatted line is built in a local buffer sized to `Failure{}.reason`, so nothing is formatted that the failure would cut off in a way of its own. The wording moves to the shared messages header: `kNoTerminal`, `kBadOsc52Limit`, `kOverOsc52Limit`, `kOverTmuxLimit`, `kNoSequenceMemory` and `kCannotWriteTerminal`. Each must take the same arguments in the same order as today's inline formats. Whether the "cliptee: " prefix stays in those texts or is added by whoever prints the failure needs checking against that header.

The edge cases stay put. An empty variable and a digits-only overflow still set no limit, and a zero `limit_` still means unlimited. The limit check still comes before anything is sent or loaded into tmux. The tmux check still compares `size - kFraming` against `kTmuxSequenceLimit`. In `Send`, errno is read by `strerror` inside the same statement that formats it, with nothing in between that could disturb it. The malloc'd sequence is held by a `unique_ptr`, so a throw from `Send` still frees it.

Beyond this file, the header's declarations change: `Open` without the callback, void `Take`, `Place` and `Send`, and no `report_` or `line_`. Every caller of `Reach` has to move to `Open`. Any place that checked the bool or the returned string now has to let the failure reach the shared handler instead. The terminal backend probably also needs a chooser of the same shape as `Win32Clipboards::Choose`, and I need to look at how that is wired.

Tests should pin down several things. A non-numeric limit makes `Take` throw under the cannot-open headline with the variable's value in the detail. An empty value or an overflowing run of digits does not throw. A sequence over the limit throws before anything reaches the tty. An over-long sequence inside tmux, where the buffer load fails, throws with tmux's limit in the message. A failed write throws with the system error text.